Across the Qt dialogs and windows, every file defines its own file-local helper that turns a UTF-8 C string into a QString. Some files call it `Text`, others `T`, but the body is the same each time. The copies can drift apart, new windows have to paste the helper in yet again, and readers meet two names for one conversion. I want one shared helper that every UI file uses under the same short name. The Czech captions, labels and titles should still show exactly as they do now.

In the dialog for the supplementary (connections) table, an anonymous namespace holds a `Text(const char*)` that returns `QString::fromUtf8(text)`. It wraps every user-visible string: the window title, the form row labels taken from the `popisy` array, the group box caption, the radio buttons built from `zpusoby`, and the per-record title in `Otevrit`. The main-table dialog has the same `Text`. Several other windows define an identical function named `T`, and one of them wraps it in an anonymous namespace that holds nothing else. The problem is only duplication, not behaviour.

I'll put a single `T` in a new `ui/Text.h` inside `lineon::ui`, so callers need no qualification. I'll settle on `T` because most copies already use it, which means the `Text` files need call-site renames and the rest only lose their local definition. It has to be header-visible, so it's probably an inline function. A non-inline definition in a header would break the one-definition rule once several translation units include it. The name `T` is short, so I need to check that no file has another `T`, such as a template parameter or a local, that would now clash or shadow it. When a local copy goes, the anonymous namespace around it can go too if it ends up empty. Where it still holds constants like `DelkaTextu` or helpers like `Popis`, it stays. Because I'm touching the include lists anyway, I'll put them in alphabetical order, which moves `VazaneZaskrtavatko.h` after `Validator1250.h` in one file.

Nothing observable should change, since the conversion is still `fromUtf8`. Some call sites pass ternary expressions or array elements instead of literals, so the helper must keep taking `const char*`. A test should check that `T` round-trips non-ASCII Czech text, for example "Záznam č.", and that each dialog still builds with the same captions.